The tests need to check how the program behaves when another account has put something at the name of a file it owns, such as the daily archive or the password store. Today the test support cannot do this. It needs a way to place a symbolic link to a chosen file, a hard link to it, a FIFO, a socket or a folder at a given path. It should act as a different, unprivileged account where it can, replace whatever is already at that path, and report whether it succeeded.

The test support file already has what I need: `runInChild` runs a lambda in a forked process and gives back its exit code, and `dropPrivileges` switches that child to another account. What is missing is a helper that plants a chosen object at a path from inside that child. I declare a `Piantato` enum and the function in the support header so that data-driven tests can pass the kind of object as a column. The archive test and the password-store test will both use it.

In the child I first `unlink` the name, because the test usually leaves a file there, and then I create the object. Symbolic and hard links point at `bersaglio`. The FIFO and the folder get open modes so that the program under test can reach them. A hard link needs a target the other account may write, so the caller has to set the target's mode before planting. The socket takes the most care. The path has to fit in `sun_path`, so if it does not I return false rather than truncating it. I bind the socket and let the child exit without cleanup, since the socket's name stays after its process ends. The child exits with 0 only when both dropping privileges and planting succeed, so a false result tells the test that the setup failed, not the code under test.

The tests built on this should pin down the following. The copy or check is refused quickly. The error names what was found. Nothing of the target leaks into backup/. The target keeps its contents. No temporary files are left behind.